Some source files do not match the project's automatic formatter. In the admission test, the path to the parent process's children list is wrapped when it fits on one line, and a ternary continuation is misaligned. Formatting checks therefore report differences. The code should be reformatted to what the formatter expects, with no change in behaviour.

In aClientWaitingForABusyChildIsRunnable, the `children` string built with QStringLiteral and arg(parent.processId()) is split after the `=`, though the statement fits within the line limit. The `: QByteArray()` branch of the ternary in the childComm lambda is indented two columns past the `?` it belongs with. Both are layout-only slips, probably from hand edits after the last formatter run. The neighbouring files have the same kind of drift: a reordered include, comment spacing on trailing member comments, a realigned nested ternary, and a rewrapped string concatenation.

I would rather run the formatter over the tree than hand-align each spot, so the result is exactly what the checker wants. I need to confirm that no tokens change, only whitespace. In particular, the `/proc` path format string and the `childComm() == (runnable ? "sh" : "sleep")` check must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.